The configuration dialog's View page still has its playlist column check boxes greyed out, so columns can only be chosen from the playlist header's menu. Those boxes should work. Ticking them should show or hide columns without losing header-drag order, the active filter, the sort or the selection, and the filter dialog's fields should follow. The title bar, menu, toolbar and location bar boxes need proof that they act too. Applying Player settings during playback should change only what was edited and keep the song going. Cancel must leave every setting, the registry, the engine and the window untouched.

Today ViewPage::OnInitDialog disables every box in kColumnBoxes, and a comment says columns come from the header menu for now. Load and Validate never touch columns, so the page cannot show or change them. Apply sends the title bar, menu and toolbar through their WM_COMMAND handlers and calls ToggleLocationBar. Pane changes go through MainWindow::TogglePane, which flips a setting and, for every pane but the visualizer, lays the window out. That flip-and-layout shape is why a page that changes several panes at once relays the window again and again.

For columns, I want the page to load its state from the playlist's own table (PlaylistView::Columns and GetColumnCount), matched by name against a fixed list of column names. I don't want to load it from Settings::playlistColumns, because header drags and header-menu hides live in the view first and may not have reached the settings yet. On Apply the page hands the ticked set to the playlist in one call (ShowColumns) and lets the view work out the order. For panes I'll split TogglePane into a SetPaneShown(command, shown) that sets the flag and shows or hides the pane without laying out, and keep TogglePane as a thin wrapper for menu commands. The page can then set every pane and lay out once. Title bar and menu stay on their commands, since they change only the frame.

The column edge cases are what worry me. A column hidden from the header menu keeps an order value that may collide with a visible one, and the test seeds exactly that: Publisher hidden at order 4 next to Dumper at 4, and Game dragged to the front. After hiding Title and showing Publisher, the visible orders must be dense and unique, 0 through 8. Publisher has to come back where it was, and Game has to stay first. Rebuilding the columns must not drop the filter or the "Game" descending sort, and the selected item must still be the same song with its publisher text in the new column. The open filter dialog should enable and disable its fields to match. Save should write the new table so that a fresh Load reads it back byte for byte.

The Player page needs checking while a song plays with WAV dump on. Changing only the output folder should move the dump to the new folder. It must not rewrite the engine's TESSIVACONFIG record or restart the visualizer thread, and play time must keep advancing. Changing only the mixing priority should reach settings and nothing else. Changing the format should make the record read back 32000 Hz, 8-bit, mono, interpolation 1 and integer mixing, with play time continuing rather than starting over. I still need to confirm that the Player page's Apply really works this narrowly. The test will tell me.

For Cancel, I'll visit every page and change something on each, avoiding the buttons that act at once such as shortcuts and page 4's colours, then cancel. I'll snapshot every descriptor's bytes plus the toolbar buttons and every registry value under kSettingsKey, then compare. The one thing the dialog stores immediately is the selected tree item, so I'll check that it is 2 and mask it out. The engine record, the main window style and the tray icon must match too.

The tests need a few helpers: WaitPumping to pump messages while polling, HasWav, SettingBytes and RegistryBytes. The existing ViewPageActsOnEachChangedBox test grows to click the four frame boxes. It then asserts that WS_CAPTION is gone, that there is no menu, and that both rebar bands carry RBBS_HIDDEN.